To learn how many keys a section holds, callers have to ask for the full list of key names and count it. That builds strings they never use. I want a cheap way to get that count that always agrees with the list, and 0 for a missing section.

Today `keys(section)` returns a vector of strings in file order, keeping the first spelling and dropping duplicates. A caller who only wants the size pays for copying every name. I'll add a `keyCount` query that counts the same way. It has to skip comment lines and repeated keys exactly as `keys` does, so the two cannot disagree. A missing section gives 0. Section names match without regard to ASCII case, as elsewhere. Counting walks the lines without building anything.

While I'm in the parser, comment lines in a section go through `addLine` with `comment` true and hash 0. `addLine` probably also keeps the section's key index up to date, which a comment never needs. A private `pushLine` that only appends the line, leaving the index alone, fits those lines better. The test should check that `keyCount` equals `keys().size()` in both short and long sections, since the index only comes in from a certain size. It should also check a case-changed section name and 0 for an unknown section.